Both the ODT and the DOCX readers carry the same boilerplate. Each owns its own text builder, has a public method that hands back the collected text, and calls walk-then-take to read a document. Every new format reader would have to repeat this. The XML walk itself should yield the document's text, so each reader needs only its element handlers.

Today TContentText in the ODT reader and TDocumentText in the DOCX reader each hold a TOrderTextBuilder member, `text_`, and expose a public `Take()`. ReadContent and ReadDocument construct the walker, call `Walk(xml)`, then `Take()`. The base class TOrderXml drives the QXmlStreamReader loop and refuses damaged input, but it returns nothing. So text collection is duplicated in every subclass and split across two calls that a caller could get wrong.

I'll move the builder into TOrderXml as `text_`. I'll turn `Walk` into a `Read(xml)` that returns `text_.Take()` after the loop and the damage check. Each reader then becomes a one-liner on a temporary. The subclasses still write through `text_` in their Out helpers, so the base member has to be reachable by them, probably protected. The TOrderTextBuilder include moves to the base header. A refusal during the walk should still propagate before any text is returned. Tests should pin down that ODT and DOCX output is unchanged and that damaged XML is still refused.